Formulas that point at a deleted sheet, written as "#REF!$B$2" or "#REF!A1:B3", do not turn into links today. The link table only accepts real sheet names before the "!", so the cell or area behind the deleted sheet is lost or refused. Such texts should become cell and area links to a deleted sheet, keep their coordinates, and read back with "#REF" as the sheet part.

Right now ParseLinkText treats everything before the bang as a sheet name and looks it up in the local document. "#REF" is never a sheet, so the text fails. The file format marks a deleted sheet as an item of the local document whose sheets are 0xFFFF. I want "#REF!" followed by a cell or area to parse the reference as usual, then link through that item as a deleted single-cell or deleted area type. The other route the code suggests is to read it as the #REF! error constant and drop the reference, but that loses the cells. So the tokenizer also has to keep "#REF!" followed by a letter or "$" as one operand, and a bare "#REF!" must stay an error.

In ReferenceTextsBecomeLinks I add two cases. "#REF!$B$2" should give row 1..1 and column 1..1. "#REF!A1:B3" should give rows 0..2 and columns 0..1, with an empty document text and "#REF" as the sheet text. CompileLinkTextRefusesMissingParts currently uses an item with sheets 0xFFFF as its "no such sheet" case. That value now means a deleted sheet, so I switch to sheet 5, which is absent from a one-sheet workbook.